Staging a file today means downloading it completely and then reading the staged file back from disk to compute its digest. That second full pass over every downloaded file is wasted I/O and delays each verdict. The staging run should be able to hash a download as its bytes arrive, so that no staged file has to be read back once it is complete. For that, the download layer must tell its caller what it does to the file: every piece written, and any emptying of the file when the server sends the whole file instead of the requested range. It must also report how many bytes were already on disk when a resumed download starts.

ResumableDownload opens the file for appending and records its initial size in offset_. When that size is positive, it asks for a Range starting there. In the chunk callback, if the server answered with the whole file, it truncates the file once, sets startedOver_, and then appends each chunk. DownloadSet::start builds one of these, adds its transfer to the session, and returns nothing. A caller can therefore neither see the bytes as they are written nor learn where the download resumed. That is why the staging run currently has to re-read the finished file to hash it.

The staging run needs three things to hash as bytes arrive. First, it needs the existing prefix length, so it can hash those bytes on its own before the stream continues. Second, it needs every appended chunk in order. Third, it needs to know when a start-over has emptied the file, so it can discard the digest state and begin again. I will add a FileListener struct on DownloadSet with two optional std::function members, appended and startedOver. ResumableDownload stores it by value and calls it right where it truncates and appends, so the listener sees exactly what the file sees, in the same order and on the driving thread. Calling the hooks from inside the existing chunk callback keeps the ordering guarantee simple. A subclass or virtual interface would weigh more than two callbacks, which is all the caller needs. start returns existingBytes(), which is offset_, after construction. Construction is where the file was opened and sized, so the value is the one the Range header used. The listener defaults to empty, so existing callers keep compiling, and each hook is checked before it is called.

On edge cases: startedOver fires before the first appended chunk of a whole-file answer. Because of the startedOver_ guard it fires at most once. A download that throws in the constructor never calls the listener. The header comment also needs updating for the new return value and the listener, and the staging run will take over feeding its streaming digest.

Tests should pin down several cases. A resumed download with a range answer should return the prior size, and the listener should receive only the new bytes. A whole-file answer should produce exactly one startedOver before any appended chunk. A fresh file should return 0. The concatenated appended chunks should equal what the file ends up holding.